The forms' shared font asks the system for its face by the Shift-JIS bytes of a Japanese name ("ＭＳ Ｐゴシック"). On a system whose code page is not 932, those bytes name no installed font, so captions and labels come out in a fallback face. The face should be found on any system, whatever its code page. The screen density used for font heights should also come from the single place that already supplies the twips scale.

Today SharedFont fills a LOGFONTA and copies font.face into lfFaceName with lstrcpynA, then calls CreateFontIndirectA. The face string is Shift-JIS because the program is compiled with that execution character set. The "A" call reads it in the system's ANSI code page, so outside code page 932 the name is garbled and the font is not found. The fix is to decode the face from Shift-JIS to UTF-16 myself, with WideFromShiftJis, and use LOGFONTW, lstrcpynW and CreateFontIndirectW. Then the name means the same thing on every system. lstrcpynW with LF_FACESIZE still truncates and terminates the copy, as before. The other fields and the cache keyed on FontDescription stay as they are.

This file also keeps its own ScreenDotsPerInch, which caches LOGPIXELSY in a static and treats any value of zero or less as 96. The application code now owns the screen density through Application, and ScreenDotsPerInch comes from there with the same fallback. So I drop the local copy and include forms/win32/application.h. I also swap the handles.h include for wide_text.h, since ScreenDc is no longer used here. A test should check that, on a non-932 system, the created font's face name matches the Japanese name.